The grid's typing rules and the text functions disagree on dates and number display. Typing "2024.3.5" or "2024年3月5日" in a cell leaves it as text, even though the text functions accept both. The grid also formats numbers with its own routine, separate from the one the format function uses. Cells should accept the same date and time forms the text functions read, and every place that shows a number should produce the same text.

CellInput.cpp has its own hand-written parseDateTime. It reads only "yyyy-m-d" with "-" or "/", an optional " " or "T" time, and "h:mm[:ss]". It converts the result to a serial against a local SerialBase of 1899-12-30. The header also exports formatNumber, dateSerial and fromDateSerial, so the grid keeps a second copy of logic the text module already has: text::parseDateTime, text::parseTime and the text-side dateSerial. That duplication is why the two layers drift. Rather than extending the grid parser with dots and CJK markers, I delegate to the text functions. The grid's remaining job is to choose the format code that shows the entry again as typed. Counting colons does that: a date-time with no colon gets "yyyy-mm-dd", one colon gets "…hh:mm", and two get "…hh:mm:ss". A bare time maps to "hh:mm" or "hh:mm:ss".

For display I drop the grid's formatNumber and point callers at text::formatNumber, which now handles "General" and date pictures. isDateFormat stays but is defined by text::isDateTimePicture. Callers of the removed grid formatNumber, dateSerial and fromDateSerial still need a look to move them to the text equivalents. Tests should pin "2024.3.5" and "2024年3月5日" as dates. They should confirm "2024-02-30" stays text and that "8:30" and "08:30:15" get the right time codes. They should also check the colon-based codes for date-times.